The options tree's in-place editing state is reachable only through several separate accessors on the tree: one each for the item being edited, the line edit, the combo box, the spin control and the browse button. Nothing ties them together, so callers and tests cannot treat "the current edit" as one thing, and it is easy for the pieces to disagree after the edit ends, the item is deleted, the tree is cleared or the tree is destroyed. I want the tree to expose the current edit as a single coherent session that answers all of these questions, with the same editing behaviour as today.

Today the tree hands out the editing state piecemeal. The tests ask m_tree for ActiveEdit(), ActiveCombo(), ActiveSpin(), ActiveBrowse() and EditItem(), each a separate method on the tree. They assert things that only make sense together: the edit and the spin belong to the same item, the browse button sits two pixels right of the edit, the combo keeps EditItem() set while its popup has focus, and EditItem() is null after delete group, clear() or Tab back to the tree. The tree probably keeps a separate member behind each accessor and has to reset them all in step on every path that ends an edit.

What I want is a single object on the tree that owns the whole in-place edit: the item, the line edit, and whichever of combo, spin or browse button is attached. The tree then exposes it through one accessor, EditSession(), and that session offers Item(), Edit(), Combo(), Spin() and Browse(). Tearing down an edit becomes one reset of the session instead of clearing several fields, which is where stale pointers would otherwise creep in.

I considered keeping the old Active* and EditItem() methods as thin forwarders to the session. That keeps call sites untouched, but it leaves two spellings for the same state on the tree's public surface and invites the old habit of thinking of them as independent. Since the tests are the main outside consumers, I would rather move them to the session accessor and drop the old methods. The tree's header and implementation, and any other callers of the old names, still need a look and have to move as well; I expect the compiler to find them once the methods are gone.

The edge cases are the ones the tests already exercise. Hiding the edited item has to hide the edit while keeping the session alive, and showing it again has to bring the edit back aligned with LabelRect(item). Deleting the parent group and calling clear() must leave Item() null. Destroying the tree while text is typed must emit no itemChanged. The combo's drop-down taking focus must not end the session, while Tab must end it and commit the chosen entry. A colour or font pick reopens the editor later, so after a qWait(0) Item() has to still be the same item. The session therefore has to survive transient focus loss and be cleared only on the real end paths.

Another subtlety is that a session may have an edit without a browse button or spin, or a browse button without an edit: for non-path kinds the test checks that Edit() is null while Browse() is set. So the session's accessors must each return null independently, and nothing should assume that a session with an item always has a line edit.

For tests, I keep every existing assertion and change only how the state is reached: the geometry checks between edit, spin and browse button, the combo's count and current index, the spin's up and down clicks and arrow keys producing the expected text, pasted line breaks turning into spaces, and the null Item() after the group is deleted, after clear(), and after Tab. If these all pass unchanged through the session accessor, the regrouping has kept the editing behaviour intact.